Opening a help book reads its table of contents and index whole into memory before parsing them, however large the directory says they are. A crafted or broken book can declare a sitemap of enormous size and make the viewer allocate and decompress all of it, even though only a bounded amount is ever parsed. The sitemaps should be read piecewise and capped, with any entries past the cap counted as left out. This should hold on both the foreground and background loading paths, so that no sitemap is ever held whole.

Today `CHMDocument::content(path)` resolves the object and calls `retrieve`, which checks the directory's start and length against the section, checks compressed ranges with `compressedRangeIsSafe`, then allocates a `QByteArray` of the full `ui->length` and asks `chm_retrieve_object` for all of it from offset 0. A short read returns nothing. `setupTOCSource` builds each `CHMTableOfContent` straight from `content(m_tocPath)` and `content(m_indexPath)`, and the background loader gets a lambda that does the same. So a sitemap of any declared size is read whole, even when the parse only needs a bounded prefix.

The sitemap side now has a range reader (`SitemapRangeReader`, aliased as `CHMSitemapLoader::RangeReader`), and `readSitemapBytes` caps what is read at `kMaxSitemapBytes`. It keeps the head and reports the entries beyond it, which `addTruncatedItems` records. The document has to supply that reader. I'm adding `content(path, offset, length)` and passing the range down to `retrieve`. The old `content(path)` becomes a call with offset 0 and length `~0ull`, so existing callers behave as before. I could instead have wrapped the whole-object reader with `rangesOf`. That exists for readers that can only return whole objects, but here it would still allocate the full object on every piece, which defeats the point. The container can seek, so the real range read belongs in `retrieve`.

In `retrieve`, the section-bounds checks on `ui->start` and `ui->length` stay as they are. After them, an `offset` at or past `ui->length` returns empty. The requested length is clamped to `ui->length - offset`. That subtraction cannot underflow because of the check before it, and the clamp also absorbs the `~0ull` sentinel. The compressed-range check then moves to `ui->start + offset` with the clamped length, so it judges only what will actually be decompressed. The buffer is sized to the clamped length, and `chm_retrieve_object` gets `offset` and that length. The short-read rule compares against the clamped length too, so a partial piece still yields nothing rather than uninitialised bytes.

One edge case: the range reader returns a null array for an offset past the end, and that is also what the whole-object wrapper returns. `readSitemapBytes` presumably reads that as end of data. I should confirm it treats empty and null alike. A zero-length object now returns empty from the offset check instead of a zero-sized array. That is probably harmless here, but other callers of `content` that tell empty apart from null would need a look.

For the foreground path, `setupTOCSource` should stop building trees itself and call `CHMSitemapLoader::parse` with the same range lambda and request as the background path. That gives both paths one capped loader, with sorting of the index done inside. It assigns `m_tocSource` and `m_indexSource` only when a tree comes back, which keeps any existing tree when a path is empty. The background construction names `CHMSitemapLoader::RangeReader` explicitly, though a lambda taking three arguments converts only to that `std::function` constructor overload, so the call would not be ambiguous.

Tests should pin down several things. A range read at a middle offset must return exactly those bytes. A read at or past the end must be empty. An over-long length must clamp to the remainder. `content(path)` must still return the whole object. A sitemap larger than the cap must produce a tree from its head, with a nonzero truncated count, on both the foreground and background paths.